Plot files and command files speak slightly different HP-GL, but the interpreter keeps one command table and lets a few handlers check whether the input is a plot file. That blurs which commands each kind accepts. A command file still accepts UC, which is no command of command files. DT, SA and SS mean different things in the two kinds. Also, the HP-GL copy cannot always be read back, because a text that may hold any byte except ";" is written without anything marking where it ends. I want each kind of input to have its own command set, and the copy to read back faithfully.

Today one alphabetical table of 100 rows feeds a single mnemonic index, and HpglFind looks a mnemonic up there with no notion of the input kind. The difference between plot files and command files lives inside the handlers, as checks of ps.plotFile. use_slot returns early for a plot file so that SS and SA switch character sets instead of sizing the font. HpglAD notes symbol sets and keeps the console quiet for plot files. HpglDT does nothing for command files but write the copy line. HpglInterpret counts unknown and not-drawn commands only when ps.plotFile is set. UC sits in the shared table, so a command file runs it even though that dialect has no such command.

The cleaner cut is to say what each dialect is rather than asking a boolean everywhere. A Dialect object, reached through ps.dialect, carries its command index and its text rules. It also carries plain switches for the behaviour that is a matter of degree: countNotDrawn, characterSets and fontReport. The tests then pick &kCommandFileDialect or &kPlotFileDialect where they used to set plotFile.

For the commands each dialect does wholly its own way, branching inside one handler is the wrong shape. I take DT, SA and SS out of the shared table and give each dialect a short table of its own. The command-file table keeps HpglDT, HpglSA and HpglSS. The plot-file table gets HpglPlotterDT, HpglPlotterSA, HpglPlotterSS and HpglUC. That leaves 96 shared rows, and the static_assert should say so. Two indexes, kCommandFileCommands and kPlotFileCommands, are each built from the shared table plus one own table. MnemonicIndex probably needs a constructor that takes two tables, and mnemonic_index.h still needs a look for that. The shared and own tables must not overlap, because the first match wins and a duplicate would quietly shadow. The two index objects are declared extern in the internal header, so they have to leave the anonymous namespace.

With that split, use_slot loses its plot-file branch and the command-file DT can do real work. It sets ps.labelTerm from the first byte of the text, which may be any byte including ";", and falls back to kDefaultLabelTerm when the text is empty. HpglAD tests characterSets and fontReport instead of plotFile. HpglFind takes the dialect and asks dialect.commands->Find. A null mnemonic must still give nullptr in both dialects.

The copy needs a fix of its own. HandlerFrame writes the mnemonic, the text as received and a newline. A text whose rule in the dialect is TextRule::kEncoded may hold any byte but ";", so only a trailing ";" can tell a reader where it ends. For exactly those texts I write the ";" before the newline; every other text is written as before. That makes the frame depend on text_rules.h. Which commands are encoded depends on the textRules tables, and I should check them when adding this.

The tests should pin the dialects down closely. Every command in the known list must be found in both dialects. Both must compare only two characters, and both must reject lower case, unknown and empty mnemonics. Sweeping every pair from AA to ZZ, the two dialects must differ in exactly 4 mnemonics, and DT must resolve differently in each. UC must be nullptr for command files and non-null for plot files. The extreme-parameters test should loop over both dialects and look commands up in the dialect under test, so each dialect's own handlers get exercised.